The pack command of velmora-tool decides whether Velmora is using a data folder through a lock file whose location depends on the environment. It also reports any failure to lock as "Velmora is running". It should refuse a folder only when another copy or tool run actually holds that folder.

Today PackCommand::Run passes SingleInstanceLock::DefaultPath() to DataFolderLock::Acquire along with the data folder. Any false result is reported as a running Velmora, and the command stops. That path comes from the runtime folder, taken from XDG_RUNTIME_DIR, so a copy started with a different environment probably goes unnoticed. A folder that cannot be opened at all is also misreported as busy. SingleInstanceLock is being reworked to take the data folder's own lock and no longer has a default lock file, so the folder lock alone can decide the question.

I'll call Acquire with only the folder and refuse only when the lock also reports Busy(). When the lock cannot be taken for another reason, such as a missing folder, the pack goes on and reports its own error instead of a false "running" message. The SingleInstanceLock include is no longer needed. ArchiveCommand needs the same treatment. The pack tests can stop redirecting XDG_RUNTIME_DIR. A test should still check that a folder held by another holder is refused with ProgramRunning, and that an unrelated holder does not block the pack.